This benchmark file has its own private timing loop for taking median microsecond timings. That copy can drift from the shared benchmark helpers other benchmarks are meant to use. The benchmarks should all measure time the same way, with warm-up and median kept in one place.

Right now this file defines a local template, MedianMicroseconds. It reads the performance-counter frequency once. It runs work(round) for rounds starting at -20 and stopping before rounds, timing each call with QueryPerformanceCounter. It keeps only the non-negative rounds, converts them with bench::Microseconds and returns bench::Median of the times. Nothing about it is specific to the CSV-log or pane benchmarks. It is generic timing, and it probably sits here only because the shared header lacked it. If it is left local, any other benchmark that wants the same measurement either copies it again or quietly times things differently.

I'm moving the template as it stands into the bench helpers, next to Microseconds and Median, with a comment on the 20 warm-up rounds. Here I'll replace the two using-declarations with a single using bench::MedianMicroseconds. Callers keep the same name and signature, so their call sites stay as they are. A check should confirm that the file still builds against the header. It should also confirm that the reported medians still drop the negative warm-up rounds.